The UI batch creates fresh GL vertex and index buffers and a vertex array for every draw, every frame. That is wasteful churn on the main thread. Frame UIs should reuse GL objects across frames and only upload the vertex data each frame.

Today each frame builds a new ui::Ui through makeFrameUi, and its render path creates GL objects for every draw. The Ui itself lives only for one frame, so any cache it owns dies with it. The presenter does last across frames and already owns other GL-backed state, so it should hold a shared cache. That means forward-declaring the cache type in the presenter header, storing a shared_ptr member, and exposing a const getter that makeFrameUi passes into the Ui constructor. The Ui constructor keeps working when it gets no cache: it makes a private one instead.

The member has to be released while the GL context still exists. The presenter's destructor should reset it explicitly, next to the other overlay and font objects. Entries are matched by program address plus GL handle, so a program reallocated at the same address is not taken for the old one. A test should check that a second frame with the same program and quad count reuses the existing array. It should also check that entries beyond the limit of four replace the oldest first.